When an upgrade of a project file fails because its disk has run out of room, the user is shown whatever low-level write error came up, or none that makes sense. It gives no hint that the disk is full and no word on whether the project survived. The upgrade works on a copy beside the file and writes each archive anew at every save, so it needs a fair amount of free space. When it fails for want of that space, the user should get a clear message that names the file, says the disk has no room for the upgrade, and says the file is as it was.

Today `Run` builds a `WorkCopy` of the original and opens a `TdmGcZjf` on it. It runs the table steps, writes the upgraded version into the profile and saves it. It then stages the backup and commits, either plainly or, for a protected kind, under a free name with the new extension. Any exception in that sequence passes straight out. The `WorkCopy` and `StagedBackup` destructors probably clean up, so the original and the earlier backup are left alone, and the tests should confirm that. What the user sees, though, is the raw failure of some write. Nothing connects it to the fact that the folder has no space left.

I want to turn such failures into an `UpgradeError` carrying `platform::NoRoomReason(database_name)`. The condition has to be judged after the failure, because the write errors themselves do not reliably say "disk full". A look at the free space when the exception arrives tells me whether room could plausibly have been the cause. The run needs room for the working copy and, at each save, for the whole archive rewritten beside it. So I ask `platform::LacksRoom` about `folder` with twice the original's size; the helper also takes a floor of `kUpgradeWriteRoom`. If the size cannot be read, or free space cannot be read, I rethrow as before rather than guess.

To catch exactly the part that works on the copy, I move it into a local lambda, `upgrade_copy`, and call it in a `try`. That way the work copy, database and staged backup are all destroyed before the catch runs, and the free-space check sees the volume once the run's files have been cleaned up. That ordering matters. I keep `outcome.file_name` and `outcome.backup_file` being set inside the lambda, which captures by reference. `outcome.ok` stays after the `try`, so it is set only on success. Non-space failures keep their own type, because I rethrow with a bare `throw`. The container work copy gets a matching `Upgrade` wrapper in another place, with the same helpers.

The test should sweep the free capacity upward from nothing in small steps, for both a plain and a protected kind, until the upgrade succeeds. At each failing step it should check three things. The error equals `NoRoomReason(path)`. The folder holds only the original, byte for byte unchanged. The earlier backup still reads as before. It should also require more than one failing step, so that failures in the middle of the run are covered and not only the very first write, and fail the sweep if success never comes within a generous bound.